The experiment window's public interface still uses generic form-designer names. The window class is Form1 and the test harness is Form1Harness. Its handlers are Command1_Click through Command8_Click, Timer1_Timer and Form_Activate, and the graph and help windows are Form2 and Form4. Reading a test such as the screen-reader and keyboard checks means looking up which numbered command does what. The window, its operations and its companion windows should carry names that say what they do (throwing the dice, showing the graph, showing help, activation) so the tests read as descriptions of behaviour. Nothing the user sees should change.

Today the accessibility and keyboard tests build a Form1Harness from support/form1_harness.h. They drive the window through numbered slots: Command8_Click to throw, Command6_Click to open the graph, Command7_Click to open help. They call Form_Activate on the graph window to simulate activation. Nothing says that Command6 means the graph except the test names around the calls. The other suites have the same problem, and they also reach into module1().RatioHistory and public fields such as tally().LargeFace.

The names themselves are the problem, not the behaviour. I'm renaming the window to ExperimentWindow, the harness to WindowHarness, and the header to support/window_harness.h. The slots become startRun, stopDice, exitProgram, startAfresh, showGraph, showHelp and throwDice. The timer slots become rollLargeDie, rollSmallDie and runStep, and Form_Activate becomes onActivated. Form2 and Form4 become GraphWindow and HelpWindow. The graph's own close command is just close(). I thought about leaving the old slots as thin forwarding aliases so the tests could move over gradually. That would leave two names for every action, though, and the point is that only the descriptive one exists. So every suite moves over at once.

This file's changes are mechanical. Each harness declaration changes type and each slot call gets its new name. Object names looked up with findChild, such as "d35", "Picture1" and the button indices given to harness.button(), stay as they are. The harness API (start, throwManually, button, form) stays the same too, and so do the window's graphWindow and helpWindow. Only the window's public names change. In the other suites, module1() becomes record() with lowerCase fields like ratioHistory and experimentCount. The tally fields become accessors such as largeFace(), smallFace() and oddCount(). The harness header itself and the sources of the window classes need the matching renames, and I still need to look for any other caller of the old names.

No new assertion is needed. The tests already cover what matters: the canvas role and description, the help text exposed to screen readers, Enter clicking the focused button, and focus moving to a usable button after a keyboard throw disables it. They should pass unchanged against the renamed API, which shows the rename changed no behaviour.